When a core tool in the inductance-factor module opens an entry file and refuses it, the dialog does not always match what the main File > Open shows. Every refusal from a tool gets the title "error", even a missing file, which the shell reports as "File not found" with no title. The refusal texts are also written out in several places. The program should give one consistent message and title for each kind of refusal in every tool, and for saving too.

Right now StandardCoreWindow::open reads the file through the tool-local readRecordFile and decodes it with decodeALStandard. It then checks the shape, size and grade positions against the lists, and throws codec::EntryFileError built from kCorruptEntryFileMessage, a string that lives in the AL record header. The catch shows e.message() under a hard-coded "error" title, so a missing file gets the same title as a corrupted one. UserCoreWindow does the same. The shell's FileCommands spells out "File not found", "Wrong log file or file corrupted" and "Error saving file ..." as literals. The cause is that each caller decides the wording and the title itself.

I want the error to carry its own title, so a catch only has to show e.message() with e.title(). A corrupted record should come from one named constructor, EntryFileError::corrupted(). Then the tools can call codec::readEntryFile directly, drop entry_file_io.h, and the record header no longer needs its own message constant. Keeping the local wrapper and adding a title argument at each call would only spread the duplication further. The decoders should take a RecordReader as well as bytes, so a record read by readEntryFile can be decoded directly. The length check stays in both paths. A test should pin down the texts for each case. A missing file and a folder in its place both give "File not found" with an empty title. Empty, 49-byte, 51-byte and 4096-byte files give "Wrong log file or file corrupted" with title "error". corrupted() should match the length refusal, and a failed save should give "Error saving file ...".